This test file's layout does not match what the project's formatter produces. The every_class table packs three GUIDs per line with uneven alignment, and one boolean assignment in the AnswerExactlyTheirOwnClasses test is broken across two lines. A formatter check would flag the file. The file should match formatter output so format checks pass and later diffs stay small.

The every_class array currently lists its class GUIDs three to a line, ending with null_guid, and the columns are aligned unevenly. Inside the AnswerExactlyTheirOwnClasses loop, the expected flag is computed with std::find over p.answers, and the statement is wrapped onto a second line. That wrapping probably comes from an older, narrower column limit. Running the formatter with the project's current settings would lay the table out two entries per line with aligned columns and fit the std::find expression on one line. That suggests the configured limit is now wider. I still need to check the format config itself to confirm.

This is whitespace only. The array keeps the same GUIDs in the same order, and null_guid stays last, so the test still sees each class in the same sequence. The comparison against service_query and the marker setup do not change. The right fix is simply to apply the formatter's output rather than reflow the table by hand, so a rerun does not churn the file again. No test change is needed beyond confirming the suite still builds and passes and that the formatter reports a clean diff for this file.